When two windows are open, the favourites dialog's OK overwrites the shared favourites file with its own table. Any favourites that another window added while the dialog was open are silently lost. Saving should keep those additions and still respect this dialog's own edits and deletions.

Right now LoadRows feeds LoadFavoriteRows straight into the table and keeps nothing. OnOK then writes the cleaned table with SaveFavoriteRows. A line another window appended in the meantime is simply overwritten. I can't just re-read the file and add back everything missing from the table, because that would resurrect rows the user deleted here. So the header keeps the rows as read in a new m_loaded member, which needs <vector> and the FavoritesFile header for CFavorite. At OK time the file is read again. Only addresses that appear in neither the dialog's rows nor m_loaded are treated as others' additions.

This dialog's edits and deletions win; a rename of an existing address done elsewhere is dropped. Addresses compare as plain text, so a cleaned address counts as new. If the re-read fails, I redraw the table, report the error and don't save. The test should pin the merged order, the saved file's line order, and that with no outside writes a deletion stays deleted.